The thermal driver's queue and device code still carry their own copies of small helpers that the sensor side also has: the "last error as an HRESULT, or E_FAIL when there is none" conversion, and the hand-written enter/leave pairing around each callback's busy bit. The pairing is fragile, because any early return that skips the leave leaves the device looking busy. The radio-state control codes should come from the shared driver contract rather than a sensor-local header. Request handling must behave exactly as before: same completion statuses, same information sizes, same tracing.

Today `CThermalQueue::ProcessPrivateRequest` and `ProcessSensorMessage` both call `m_pDevice->EnterCallback(kCallbackDeviceIoControl)`. If that fails, they trace and complete the request with `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)` and zero bytes. Otherwise they fetch the sensor manager and dispatch. Either way they finish with an unconditional `LeaveCallback`. The whole body sits inside an if/else so that control always reaches that trailing leave. `InitializeLock` repeats the GetLastError-to-HRESULT conversion inline. The same conversion appears in the device and once more as a file-local function in the sensor manager.

Both problems come from the same place. The busy-bit discipline depends on every path reaching one trailing call, so the code cannot use early returns. The sensor DDI already solved this with its own RAII scope, but that scope was private to its file and went through the manager. I want one scope type that both the device and the DDI use, built around a device gate. The queue then holds it for the life of the call, passing `m_pDevice.Get()`, which probably means the device exposes that gate. With a scope in place, both functions can return early on a refused entry or a missing manager, and the nesting flattens. The last-error conversion moves into one shared helper that the queue, the device and the manager all call. Moving the trace, lock and string helpers into a common base area fits the same cleanup, and the include lines follow from it.

I do not want to keep calling Enter/Leave by hand and just add a goto or a flag. That keeps the fragility. The DDI's existing scope also shows that a destructor-driven leave is the pattern the project already trusts.

The edge cases are ordering and pairing. The old code called `LeaveCallback` even when `EnterCallback` had failed. I need to check that the shared scope's destructor leaves on the same terms, so the count or bit is not thrown off either way. The old code also completed the request before leaving. With the scope the destructor runs after the completion call, so that order holds, including in `ProcessSensorMessage`, where the class extension completes the request inside `ProcessIoControl`. The no-manager path must still complete the request itself with ERROR_NOT_SUPPORTED, or nobody completes it. In `ProcessPrivateRequest`, a get must still report `kPrivateInformation` even on failure, and a set must report 0. That check compares against `IOCTL_GET_RADIO_STATE` and `IOCTL_GET_PREVIOUS_RADIO_STATE`, which now have to resolve through the shared driver contract header. I need to confirm those names are defined there with the same values.

Other code has to change along with this. The device's prepare-hardware and D0 entry use the same scope. The DDI drops its private scope class in favour of the shared one. The manager loses its local `LastErrorResult`. Creating the manager now takes the acquisition object, which is part of the same rework on the device side. Every include of the old trace, lock, prop-variant and wide-string locations has to move, or the build breaks.

Tests should pin down several things. When entry is refused, each queue path completes once with ERROR_NOT_SUPPORTED and zero information, and the busy state is balanced afterwards. A failing get still reports the value size, while a set reports zero. A sensor message with no manager is completed with ERROR_NOT_SUPPORTED. After a successful dispatch the callback is no longer marked busy. Finally, the shared last-error helper returns E_FAIL when the last error is ERROR_SUCCESS and the wrapped Win32 code otherwise.